When a decrypted container's sender key cannot be filed, the user gets no word about it. The name may be refused, the key file name may already be taken, or the sender may already be authenticated. Key-file moves and member-list writes can also fail silently. Each case needs a clear, translatable warning.

Today the sender follow-up in AppCore just returns false when CKeyManager::ExtractSenderKey yields nothing, and the authenticator has no texts for a sender that is already authenticated or whose auth key file already exists. CKeyManager is also gaining a no-replace move and a register path that may replace a same-name file. Those paths need messages for a taken key file name, an unwritten member list, and a key file that could not be moved in. I want all of these as entries in the language table, addressed through the slot header, rather than literal strings in code, so translations stay in one place. CKeyManager gets the texts from AppCore and falls back to a Japanese table.

I am reserving indices 341 through 348. I still need to confirm they are unused and that every language fill, Japanese at least, supplies text at each index. The comment on each slot records its %s arguments, because FormatText fills them by position. The auth-key-exists message takes the sender's name, then the auth key file name. I am unsure what 348, the terminal's note, will carry. Tests should check that NameRefused and NameTaken each raise their own warning with the right substituted name, and that a plain NoKey stays silent.